When the backup counter in sysinfo has fallen back, for example because its record could not be locked, `pxdb restore` can go wrong. Its own safety backup of the current tables may draw the number of the very archive being restored and write today's tables into it. The restore then unpacks that altered archive and puts back something other than what the backup held. A restore must always put back exactly the tables the chosen archive contained, even when the safety backup lands in that same archive. The reports for failures that happen before anything is touched must say so.

Today `RestoreCommand` first checks the archive against its CRCs and checks that no table is open elsewhere. It then calls `BACKZIP()` to save the current tables, checks that result with `CheckBackup`, and only after that unpacks the archive into the "zzrestor" scratch folder and renames the files in through the journal. `BACKZIP` takes its number from the sysinfo counter. If that counter has been set back, the new backup can be the archive about to be restored. Adding to that archive before unpacking changes what gets unpacked, so the restored tables would be partly today's tables.

I will unpack first and back up second. Once the archive's contents sit in the scratch folder, whatever `BACKZIP` adds to the archive no longer affects what gets renamed into place. Changing the numbering instead would touch shared update code. Reordering keeps the fix local to restore. A backup failure now happens after scratch exists, so that path has to call `RemoveScratch()` before `Fail`. An unpack failure now happens before any backup is written, so its message should say `kNothingChanged` instead of `kNothingReplaced`. The header comment has to describe the new order.

The sysinfo handling after the backup stays as it is. In the new test case, the restored sysinfo's counter should end one above the update's backup number instead of the usual two, probably because the restore's backup reused that number. The test sets sysinfo's BACKUP field to the restored archive's number and runs the restore. It expects exit code 0, every table but sysinfo identical to before the update, the scratch folder gone, and the counter one above the update's backup. To support this, `ExpectTablesAsBeforeTheUpdate` gets a parameter for the expected counter offset, with 2 as the default.